The label catalogue's public interface still uses all-caps names: TLABELPRODUCT, TLABELCATALOGUE, FNCATALOGUELENGTHTOMU, FNPRODUCTMATCHES, FNBUILTINPAPERSIZE, and static members PackageName and DefaultFolder. They stand out against the rest of the code, which is moving to ordinary camel-case type and function names, and they make the catalogue awkward to read and call from newer code and tests. The catalogue's types and functions should follow the same naming style as the rest of the project. Behaviour must not change at all: the same lengths, matching, paper sizes, folder lookup and package name.

The header declares a product struct, three free functions and a catalogue class, all named in the old convention: a T prefix for types, an FN prefix for free functions, and capitalised static members. Instance members such as read, folder, products, find, filesRead and filesSkipped already use lower camel case. So the class mixes two styles, and the free functions clash with the helpers around them. The implementation's internal helpers have the same problem with TLENGTH, TUNIT, TDECIMAL, TPAPERSIZE and TKNOWNPAPER.

My approach is a pure rename. Types become PascalCase without the T: LabelProduct and LabelCatalogue. The free functions and the statics move to lower camel case: catalogueLengthToMu, productMatches, builtInPaperSize, packageName and defaultFolder. The data fields of the product struct (Brand, Part, Description and the rest) keep their capitalised names, because tests and the dialog set them directly. Renaming them too would widen the change for no gain here.

I considered keeping the old names as aliases for a while, but every caller is inside the project. A clean rename lets the compiler find any use I miss, so I update all callers in the same step. That covers the catalogue implementation, its unit tests, and the product dialog and its tests. LogNumber stays as it is, since it is a constant and not part of this rename. Other names in the dialog tests are moving alongside this change, such as the unit constant and the scripted message types. The form class TFormPRODUCT keeps its old name for now, so I leave it alone.

Nothing about behaviour should shift. Length rounding (halves to even, units in, mm, cm, pt, pc, with a bare number read as points), word matching, the built-in paper table and the default folder search stay byte-for-byte the same. The existing tests already pin all of this down. For example, "0.15625in" gives 3969 and "0.0015mm" gives 2, and the refused inputs such as "1e12in" return none. So the check is that those tests compile against the new names and still pass unchanged. I also need to grep the project for leftover references to the old identifiers, in code and in comments.